The test bed's file server is tied to a fixed address that is baked in at build time, so test runs can collide with each other or with anything else on the machine that holds that port. The server should come up on a free loopback port at every start. Every test, and every process the tests launch, must then reach it at the address it actually got.

Today this Chromium test file starts and stops the page server by calling RunControlScript on ServerDir() with server-ctl.sh directly. It builds page URLs from the compile-time ORV_SERVER_URL macro. Once server-ctl.sh picks its port at start, that macro no longer points at the running server. The other test files repeat the same pattern, each through its own ControlServer or Control helper. So the fix belongs in one shared place in testsupport. StartFileServer runs the script, reads the server-url file the script leaves, and checks that it begins with "http://". It strips trailing newlines and publishes the address as the ORV_SERVER_URL environment variable, so child processes such as the game or Chromium inherit it. StopFileServer wraps the stop, and FileServerUrl reads the variable back. FileServerUrl returns an empty string before the first start.

In this file I only swap the start, stop and URL calls over to these helpers. The failure message still points at ServerDir()'s ctl.log. A test should check that a page loads through TestPageUrl after the server starts, because that shows the runtime address is used rather than a fixed one.